Flushing the blob file's block cache should not depend on walking every cached block to find the changed ones. Today a block's dirty state is a plain public flag that any code can set or clear, so the file has no reliable record of which blocks need writing. I want the file to always know exactly which cached blocks are dirty, however they were changed. That keeps write-back and dirty counts cheap on large caches. Pinned blocks, failed writes, dropped caches and reused spare blocks must all leave that record correct.

Right now TBlock exposes `bool Dirty` as a public field. The header setters (SetPrev, SetNext, SetUsedBytes, SetOwnerId, SetTotalLength) assign it true. Reset and LoadImage assign it false, and TBlockStack::Push clears it when a block goes back to the spares. Nothing else is told when the flag changes. So the only way for the file to find the dirty blocks is to look at every cached block, probably on each write-back and each count.

I want the file to keep a dirty list of its own. For that to be trustworthy, the flag cannot stay a writable field. Adding to a list at each place that dirties a block would be fragile, because one missed call site leaves the list out of step with the flag. Instead I make the flag private as `dirty_` and read it through `Dirty()`. Every change goes through `MarkDirty`/`MarkClean`, which funnel into one private `SetDirty`. That method updates the flag and calls `DirtyLink.Follow(this, dirty)`, so membership in the file's list follows the flag in one place. The setters, Reset and LoadImage keep their meaning: the setters dirty the block, and Reset and LoadImage leave it clean. TRecord gets the same treatment so data files can keep a dirty list too.

Edge cases come from Follow's semantics, which I still need to check in the dirty-list header. A block changed twice must appear once. Marking a block clean when it is on no list must do nothing. A block that is not cached probably has an unattached link, so Follow should be harmless then. In Push I call MarkClean first, which detaches the block if it is still linked. Then I reset DirtyLink to a default link so a reused spare never carries stale list pointers. The file should still detach blocks itself before pooling them, as Close does. Pinned dirty blocks must stay listed until they can be written. A failed write must leave the block dirty and listed.

Changing `Dirty` from a field to a method breaks every reader and writer elsewhere. Reads become `Dirty()` and assignments become `MarkDirty()` or `MarkClean()`. I need to sweep the blob file, its write-back and free-chain code, and anything else that touches blocks directly.

Tests should pin down several things. The dirty count should match after saves and drop to zero after a flush. A block modified twice should count once. A pinned dirty block should survive a write-back attempt and be written once released. Freeing a chain should dirty its blocks, and reusing a freed block should reset it to clean. Dropping the cache should clear unpinned entries. A failed write on a read-only file should keep the block cached, dirty and counted.